When a device's IPv4 addresses are also claimed by other identities, the report gives it one note for every contested address. A device with a long address list can fill the notes column with near-identical lines. We want at most one IPv4 note per device. With a single contested address, the note stays as it is today. With several, one note counts them and gives a few examples, each address with its first other claimant. The fuzz check must expect exactly this and must follow the shared column names and the escaping helper's new home.

Today `checkNotes` walks the device's hardware address and then each of its IPv4 addresses other than 0.0.0.0, in set order. For each one that another identity also claims, it hands the next row note to `checkNote`. That function rebuilds "<subject> also claimed by A, B and C" or "... and N more" and compares it. A `next` cursor pairs expected notes with actual ones, and a final require checks that no extra note is left. Because the check allows one note per contested address, it would reject a report that merges them. So the check has to change along with the report.

I want to separate working out the claimants from formatting the text. `otherClaimants` will return the escaped first-sender names of the other identities, sorted by sender. It probably skips the device's own identity, the way the old code did. `listed` joins items as "A", "A and B", "A, B and C", or with a count as "A, B, C and N more". `singleNote` caps the names at `discover::kMaxNoteSenders` and counts the rest. `checkNotes` then builds the whole expected list of note texts and compares the row's notes with it one by one. This is simpler than threading a cursor through, and it turns the old "a note is made only when another identity claims the same" require into an emptiness test. I keep the two claim filters in one `claimantsOf` lambda that takes a predicate, so the MAC and IPv4 paths share the same code.

For IPv4, I gather the contested addresses in text order, which the `std::set` gives, each with its other claimants. One contested address yields the old single-subject note, "IPv4 <address> also claimed by ...". Several yield "N of its IPv4 addresses are claimed by other devices too, such as ...". The examples are the first `kMaxNoteSenders` addresses, each written as "<address> by <first other claimant>", and they are joined with no "more" count. N already gives the total, so a count there would say the same thing twice. The MAC note does not change, and it still comes before the IPv4 note.

A few edge cases need care. 0.0.0.0 stays out of the set. Repeated addresses in a device's list collapse to one, so they cannot be counted twice. `contested[i].second.front()` is safe, because an address only enters `contested` when its claimant list is non-empty. Taking the first other claimant means the one with the smallest sender among the other identities, which matches how the single note orders names. The header comment at the top must say the same as this rule.

Other parts have to move too. Byte escaping now lives in `text/escape.h`, so `shownBytes`, the claimant names and the address cells call `text::escapeBytes` in place of the `discover` one. The report now describes its columns in one place. Rather than hard-coding "ADDRESS", "IPV4", U"ips" and so on, the table check should take its headers from `discover::reportColumn(key).header` and the JSON check its field names from `.key`. If someone renames a column, the check then follows it and does not fail on a stale literal, and it still checks column order, presence and content.

The check should pin down these things. A device has exactly one note per kind it conflicts in, and no note when only its own identity shares a claim. The single-address IPv4 note names and counts claimants exactly as the MAC note does. The several-address form gives the right count and examples in text order, each with its first other claimant, with the examples capped and no "more" suffix.